When an SVG fill or stroke names a paint server such as a gradient (`url(#gradient)`), the importer drops the paint and warns that it is unsupported, so the path imports unfilled. The reference should be kept instead, with the fallback colour, so that the gradient is not lost on import.

Today a fill naming a paint server goes through paint resolution, raises a warning, and leaves the path with no fill paint. The test pins exactly that: fillPaint is false and there are four warnings, one of them for the paint server. Elements that are not drawn, such as defs and gradients, are skipped outright. That is why the reference has nothing to resolve to later. The fix has two halves. Paint gets a `server` string holding the paint text as written, with `color` as the fallback. styleExtras copies that text into `fillServer` and `strokeServer`. The not-drawn definitions and the root's `xmlns:` declarations are kept on the document, so the reference can still be written back out.

The rect inside defs must still not be drawn, so there should still be exactly one path. The test should check that fillPaint is now true, because the paint is kept by reference. It should check that `styleExtras.fillServer` holds "url(#gradient)", and that the warnings drop to three: text, image and use. The first warning still belongs to the text element on line 3. The paint parser itself still needs a look to make sure it keeps the raw text.